When a GIF frame's image data ends early, as with a truncated download or a damaged file, the control fills the missing pixels with colour index 0. They should stay transparent, so the earlier frames or the background show through, as other viewers do. Each frame is also decoded by first copying it into a separate one-frame GIF, which adds a buffer and a round trip for nothing. Finally, when a load fails, the control stops reporting the canvas size and loop count it has already parsed. Those values should stay readable after a failed load.

Today `BuildFrame` calls `AssembleFrameGif` to build a standalone one-frame GIF in `FrameGifBuffer`. That buffer is sized from `plan.LongestSpan`, the largest `DataLength` of any frame. `LoadFramePicture` then decodes this GIF into the strip column. Its own comment says a rejected frame keeps what it decoded and gets index 0 for the rest. So a short frame comes out with a solid block of palette colour 0 where data was missing. The frame record has no way to say the frame is incomplete, so nothing later can treat those pixels as transparent.

I want to decode straight from `GifBytes`, starting at the frame's `DescriptorPos`, into the strip column through a new `DecodeFramePixels`. It will record how many pixels the data delivered in a new `FrameRecord::PixelsDelivered`. The pixels it never reached get `TransIndex`, and `HasTransparency` is set to 1. Writing in place removes the assembled GIF, `FrameGifBuffer`, `LongestSpan`, and `FrameSpan`'s `DataLength` and `FirstBytePos`. It also drops the parser's bookkeeping for those fields and the truncation test's check on `DataLength`. `FrameSource` can then be const everywhere. I decode into the column's own size from `a.Strip`, not the record's width and height, so nothing outside the column is written. An empty column returns early. `BuildRemainingFrames` also bounds the loop by `FrameSpans.size()`, and no longer bails out on an empty buffer.

The harder part is compositing. A frame with holes needs the canvas mask so the background shows through. For frame 1, that can only be known after it is decoded. So in `BuildFrames` I move `CreateCanvas` after `BuildFirstFrame` and ask for the mask when the plan wants one or frame 0 ended up with `HasTransparency == 1`. Because of that, `PlanFirstPass` has to count the mask in the budget whenever a canvas is needed, not only when `CanvasWithMask` is set. Otherwise a mask added later could push past `kMaxRasterBytes`.

Later frames are the other case. If no canvas was planned, because each frame alone was the picture, a short later frame drawn without a canvas would show its holes instead of the frames before it. After the remaining frames are built, `EndBuilding` should check `LaterFrameNeedsCanvas`. When looking for holes, that function considers only frames with index above 0 that are built, clamping a negative `FramesBuilt`. It returns true only if some built frame delivered fewer pixels than its column's cells and the strip plus canvas plus mask still fit in `kMaxRasterBytes`. When it is true, a masked canvas is created then. I considered always planning a canvas, but that would cost memory on every well-formed animation for a rare case.

For the failed load, `LoadGifStream` currently moves `parsed.Animation` into `animation_` only when there are frames. `FailLoad` also resets everything. I'll move the animation in unconditionally. `FailLoad` will keep `CanvasWidth`, `CanvasHeight` and `LoopCount` across `ResetAnimation` so they stay readable on the empty control.

Tests should pin down several things. A stream whose second frame is cut mid-data shows frame 1's pixels where the cut frame is missing. `PixelsDelivered` matches the decoded count, and `HasTransparency` becomes 1. A frame 1 with holes gets a masked canvas. A non-canvas animation with a short later frame gains a masked canvas after building. The plan's budget rejects a case where canvas plus mask overflow. After a rejected load, size and loop count still read back. The `PlanFirstPass` test's `FrameSource` construction needs updating to the two-field form.